The group tests for dictionary books repeat themselves. The PDIC, StarDict, MDict and user-dictionary files are written separately in several tests, and the user dictionary is made in a different way each time: sometimes with entries, sometimes empty. Duplicating this setup makes the tests harder to change and lets the fixtures drift apart. I want one shared way to write these dictionaries so every test uses the same files and the same user-dictionary contents. While in this area, the every-kind test should also check that the reported length of an entry's title matches the title actually written.

Right now three tests build dictionary files on their own. OneGroupOfEveryKindFindsEachEntrysWords writes a PDIC file, a StarDict pair, takes the MDict fixture, and opens a CSQLIO writer to create "mine.lfd" with the two entries held in kUserApple and kUserZoo. DictionaryFilesAreEntriesOfTheirKind writes the same files again, but its user dictionary is created empty and never opened. UserDictionaryTitlesAndTheirMarkStayInTheBuffer repeats the USERDICT_INFO and CSQLIO boilerplate a third time. The result is three copies of the same setup that have already started to differ.

I'll split this into two pieces. The first is a free function that creates a user dictionary titled "Small" and adds an optional list of (headword, meaning) pairs. Passing the pairs as a vector of pointer pairs with a default of empty covers both the populated and the empty cases, and it lets me drop the kUserApple/kUserZoo arrays in favour of literals at the call site. That needs <utility> for std::pair. The function returns bool instead of asserting, because ASSERT_* cannot be used inside a function that returns a value. The caller wraps it in ASSERT_TRUE or EXPECT_TRUE. One thing to keep: when create, open or addEntry fails, the function returns false before reaching close, which matches what the ASSERT-based code did on failure.

The second piece is a fixture member, writeDictionaries, that returns the four paths (pdic, lfd, ifo, mdx). Since it is a non-static member, it can reach m_tmp. Inside it I use EXPECT_* rather than ASSERT_*, because ASSERT_* cannot be used inside a function that returns a value. The tests then call ASSERT_FALSE(HasFailure()) right after the helper to stop early. There is one behavioural change to keep in mind. The every-kind test used to write its StarDict files into its local dir, and now they go to m_tmp.path(). The group there is still built on dir, and the PDIC and .lfd files were already in m_tmp, so presumably addBook takes absolute paths wherever the file lives. I need to confirm that "dir" is not required to contain the .ifo. DictionaryFilesAreEntriesOfTheirKind will now get a user dictionary that holds entries instead of an empty one. That should make no difference to the kind check, but it is worth confirming.

I considered a parameterised fixture or putting all files in SetUp. I rejected both: only some tests need the dictionaries, and the every-kind test also writes EB books, so an explicit call keeps the cost where the files are actually used.

The title-buffer test only needs an empty dictionary, so it calls makeUserDictionary with just the path.

On testing, beyond running the existing cases unchanged, the every-kind loop should pin down the return value of CEBGroup::title. Today it only asserts that the value is greater than zero. I'll also check that it equals strlen of the buffer, so a length that counts the "[User]" mark wrongly, or includes the terminator, is caught for every kind. The user-dictionary case still expects "Small [User]" and the definition "a red fruit", which now comes from the literal passed to the helper.